The plain-text helpers in the report code are scattered. The JSON writer owns `percent` and `utf8_clean`, and the summary writer owns `printable`. Because of this, the summary has to pull in the JSON header just to format a percentage or clean a string. I want these general text helpers gathered in one shared place that both writers use. Output must not change, and the JSON and summary code should each depend only on what they actually need.

Today the JSON file defines `percent`, which formats tenths as whole-dot-tenth text, and `utf8_clean`, which keeps valid UTF-8 and turns each stray byte into U+FFFD. It also has the private `utf8_length` decoder that `utf8_clean` relies on, and the JSON header declares both helpers. The summary file defines `printable`, which escapes control bytes and 127 as `\xNN`. It includes the JSON header, probably for `percent` and maybe `utf8_clean`. That is a dependency in the wrong direction: the summary has nothing to do with JSON.

I'll move `utf8_length`, `utf8_clean`, `percent` and `printable` into a new `report/text.h` and its source file. I'll include that header from both the JSON and summary files and drop their old definitions and declarations. I'd rather have one small text module than have the summary keep including the JSON header, or give each writer its own copy. `utf8_length` can stay internal to the new file. It must keep its exact bounds: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 leads, the overlong minimums, the 0x10FFFF cap and the surrogate rejection. I'll add short header comments while I'm at it.

Other things still need a look. Anything else that includes `json.h` or the summary header for these functions needs to switch to the new header. The build file must compile the new source, and any existing declaration of `printable` in the summary header should move as well. Tests should pin down the behaviour exactly: `percent(995)` gives "99.5" and `percent(1000)` gives "100.0". For `utf8_clean`, a truncated sequence, an overlong encoding and a surrogate each become U+FFFD, and valid multibyte text passes through unchanged. For `printable`, a tab and byte 127 become `\x09` and `\x7F`.